When an expression refers to a field, alias or function that does not exist, the parser stops at that name and reports "unknown name …", "unknown alias …" or "unknown function …". If the same text also has a syntax error further on, the user never hears about it. They fix the name, try again, and only then learn the text was malformed anyway. A malformed expression should be reported as malformed, with its column. The not-found message should come only when the text is otherwise sound, and then it should name the first unknown name.

Today `FieldNode`, the alias check and `ParseCall` each handle an unknown name by calling `Fail`. That sets `status_`, and parsing unwinds on the spot. `ParseCall` even looks the function up before it reads the "(" and its arguments, so a broken argument list after an unknown function is never examined. The first unknown name therefore hides every later problem, syntax errors included.

I want parsing to carry on past an unknown name. Rather than add a separate error path, I record the first such status in a new `unknown_` member and return a placeholder node in place of the name. The node is a constant of `kAnyType` whose value is `Value::Undefined()`, pushed onto `program_.constants`, so the tree stays well formed for whatever the parser builds on top of it. At the end of `Parse`, `status_` still wins. Only if it is ok do I return `unknown_`, before the program is handed back. This ordering means a type error or a wrong argument count elsewhere also outranks the unknown name, which matches "reported only for text that is otherwise sound". I still need to confirm that type checks treat `kAnyType` as compatible with any operand. Otherwise the placeholder would raise a spurious "operands of the wrong type" that outranks the real not-found message.

For calls, I move the null check on `function` until after the arguments and the closing ")" are parsed. That way syntax errors inside or at the end of the call surface first. The check must still come before `function->min_args` is read, because that dereference would crash on null. An unknown function's argument count is simply never checked, which is fine. For an unknown alias I return the placeholder without going on to `FieldNode`. The field after the alias is then not looked up, and only one not-found is recorded in any case. Only the first unknown name is kept; later ones are ignored.

Tests should pin down several cases. An unknown field followed by a syntax error reports the syntax error and its column. An unknown function with an unclosed argument list, or with a bad argument, reports the syntax problem. Well-formed text with an unknown field, alias or function still returns NotFound with the same message as before. With two unknown names, the first one is named. I would also check that an unknown name used as an operand, as in an addition, does not turn into a type error.